The same small helpers exist several times over. Building a DateiStand from a stat result is written out by hand in several places. Closing a descriptor at scope end has two separate classes: one private to the safe-save code, one inside the journal namespace. These copies can drift apart. One shared version, reachable from the system header, should serve every caller.

Today DateiStandLesen, LeseDatei's constructor and the journal's overwrite path each spell out DateiStand { S_ISREG(mode), size, mtime } by hand. If one of them gets a field wrong, the file states it compares no longer match. The safe-save code has its own Deskriptor class with setzen and offen. The journal namespace has an Fd struct with a public fd and lösen. I want one function that turns a struct stat into a DateiStand, declared next to DateiStandLesen. DateiStandLesen calls it too. I also move Fd, with lösen, out of the journal namespace into the system header, and put the destructor in the .cpp so that unistd.h stays out of the header.

I keep Fd rather than Deskriptor because the journal code already relies on lösen and on direct access to fd. Deskriptor's setzen closed an old descriptor before taking a new one. OrtÖffnen only ever fills an empty Ort, so assigning fd directly should be enough there, but that is worth checking. The safe-save callers switch from fd() and offen() to fd and fd >= 0. Fd must stay non-copyable, and lösen must leave -1 behind so the destructor does not close a descriptor that was handed off. A test should check that a file's DateiStand comes out the same from stat and fstat.